The terminal offers no control over DTR and RTS. DTR is always held on, and RTS is raised only while a byte is sent. Some devices need DTR dropped, RTS held steady, or RTS/CTS flow control. Users want to set DTR and the RTS mode at start with -c0/-c1 and -fB/-f1/-f0/-fH. While the terminal runs, Alt+T should flip DTR and Alt+R should cycle the RTS modes: per byte, on, off, flow control. Each change should be confirmed visibly in the terminal window.

Today IdleMcr and TxMcr always include the DTR bit, and RTS appears only in TxMcr, so RTS is effectively per byte. Toggling Out1 or Out2 flips a flag, rewrites those bits through ApplyOutBits and redraws the status line. In this file, IdleModemControlAfterClick writes IdleMcr() directly through WriteModemControl. Both the DTR and RTS states have to become terminal state, Term.DtrOn and Term.Rts, and the register values have to be built from them. Under flow control, RTS at idle follows whether the receiver has room, and the receive handler itself writes the modem-control register. A plain write from the main loop could therefore race it. For that reason WriteModemControl goes private to the UART code. Callers here use WriteIdleMcr, which holds interrupts off only in flow-control mode.

I add ToggleDtr and StepRtsMode next to the Out toggles. Each updates Term, then applies only its own bit with the other bits as read from the register, which is what ApplyDtr and ApplyRts do. Unlike Out1 and Out2, the status line has no room for these states. So each change is written as a white note in the terminal window, on a line of its own: if the cursor is not at column 1, an empty line is put first. The order of the RTS cycle lives in NextRtsMode, and each mode's wording lives in RtsModeText. Both switch functions fall back to a default value after the switch so that every path returns.

Elsewhere, the key table needs Alt+R and Alt+T, and the command line needs the -c and -f options. A CTS status bit is being added, and how transmit honours it under flow control still needs a look.

Tests should pin down several things. The mode cycle should wrap back to per byte, and each step should produce the right note text. A toggle should leave the other MCR bits untouched. In per-byte mode, RTS should clear at idle and be set while sending. Writes should be made with interrupts held off only in flow-control mode.